The same pixel-art helpers live as private copies in more than one drawing file: the Bayer dithering check, the heart shape, and the step that doubles a half-size scene into an opaque image. Each drawing file should use one shared version, so fixes and tweaks land everywhere at once.

The arena drawing and the scenes file each define their own dithered() with the same 4×4 Bayer table, and each has its own heart(Canvas&, ...) made of two ellipses and a triangle. The scenes file also has a free doubled(const Canvas&) that scales to twice the width and height and converts to Format_RGB32. drawArena does the same conversion inline, but scales to kArenaWidth and kArenaHeight. Those two constants are probably twice the canvas size; I still need to check that before calling doubled() there makes no difference to the arena image.

Everything here draws only on the canvas, so heart and doubled become Canvas members. dithered needs no canvas at all, so it becomes a free function in the art namespace next to the class, with a comment explaining its shading role. After that the local copies go, and callers change to c.heart(...), layer.heart(...) and c.doubled(). A test should draw a heart and dither the same way as before and get identical pixels. It should also confirm that doubled() returns an RGB32 image of exactly twice the canvas size.